The grid list view can only show plain items. Screens that group items into sections, such as days, have no way to put a title above each group or a note below it, so they fake it with extra items or separate views that scroll out of step with the grid. I want each section to be able to show a header before its items and a footer after them, spanning the full width of a vertical grid (or height of a horizontal one). These views should exist only while on screen and be reused like cells. A section may leave either place empty, and tapping a header must not select an item.

Today `CollectionView::compute()` walks the sections and, for each one, adds the section inset (from the delegate, or `layout_.section_inset` when the delegate's inset has a negative top). It then lays items out in lines along the cross axis and moves the running `pos` past the last line and the trailing inset. Nothing else takes up room along the scroll axis. `update_visible()` only knows about item cells in `visible_`, with `pool_` keyed by reuse identifier.

The plan is to give `FlowLayout` a `header_extent` and a `footer_extent`, where 0 means none. In `compute()`, a header frame is placed at `pos` before the leading inset and a footer frame right after the trailing inset. Each spans the whole cross axis and advances `pos` by its extent. The frames live in `header_frames_` and `footer_frames_`, one per section, with an empty `Rect` when the extent is not positive. The data source gets a defaulted `supplementary_view(cv, kind, section)` so existing data sources keep compiling. Its views are dequeued through the same `dequeue_reusable_cell` and `pool_`, which avoids a second reuse mechanism. I considered modelling headers as extra items, but that would break `index_path_for_item_at`, item counts and the delegate's selection. A separate map keyed by `(kind, section)` keeps them out of every item path.

The edge cases need care. A data source may return nullptr for one place. The frame must still exist and take its room, so later sections don't shift when a single footer is missing. `supplementary_for` then simply reports nothing. An empty section still gets its header and footer around the insets. `update_visible()` has to recycle supplementary views whose frame no longer intersects the bounds, and it probably also needs to create views for newly visible places. `reload_data` should recycle all of them, so stale tags don't linger after the data changes.

The test I'm adding pins the geometry with numbers worked by hand. The setup uses a 310-wide vertical grid with 100×100 items and spacing 5, so exactly three items fit in a row. The inset is 2 at the top and 3 at the bottom, the header is 30 and the footer is 10. Section 0 has five items. Its header covers 0 to 30 and its rows sit at 32 and 137, with the footer at 240. Section 1's header is at 250, its single row at 282, its footer place at 385, and section 2's header at 395. Checking `frame_for_supplementary` for both kinds, plus `frame_for_item` at those y values, catches an inset applied on the wrong side of the header or a footer placed before the trailing inset.

The data source tags each view 100 + section for headers and 200 + section for footers, and returns nullptr for footer 1. The test then checks three things: header 1 carries tag 101, footer 1 is absent even though its frame exists, and header 3 is absent because the viewport is only 400 tall. After `set_content_offset(max_offset())`, header 4 shows tag 104 and header 0 is gone. Makers for "header" and "footer" count creations. The count must stay at 8 or below, which shows scrolled-off views are returned to the pool rather than rebuilt.

Finally, `index_path_for_item_at` on header 4's origin must return false, so a tap on a header selects nothing. A vertical-only test leaves the horizontal branch unchecked. That branch swaps the axes in the same way and could get its own test later if paged grids start using sections.